When the sync engine is asked to stop, for example on shutdown or when the worker is torn down, a cycle that is already running keeps going. A pull from the server pages through the whole change feed before it looks at anything else, so stopping can take as long as the feed is long. Once the cycle ends it also publishes an outcome, which is pointless or misleading when the worker is going away. Stopping should cut a running cycle short between pages of a pull, and a cycle cut short that way should report nothing.

Today `engine_loop` already holds a `stop` token. It checks the token after waiting on the receiver and it uses it for its own sleeps. `sync_cycle`, however, takes only `Shared`. It copies the client, reads the folder, and hands the result of `run_cycle` straight to `publish_outcome`. Inside `run_cycle` there are four pulls: `pull_changes` before and after reconciling the personal tree, and `pull_company_changes` twice around the company pass. None of them knows about a stop, so a stop requested mid-cycle waits for every page of every pull.

The fix is to thread the existing `std::stop_token` down the call chain. `engine_loop` passes it to `sync_cycle`, `sync_cycle` passes it to `run_cycle`, and `run_cycle` passes it to each of the four pull calls. The pull functions then need a new parameter and a check between pages. I still have to make that change where they are defined and decide what they return when they give up early. Probably that is an error or an early success. Either way `run_cycle` just propagates it, so the exact value matters less if the caller ignores the outcome.

That is why `sync_cycle` should look at `stop.stop_requested()` after `run_cycle` returns and skip `publish_outcome` in that case. This mirrors the existing rule for a logout during a cycle. Publishing "idle" or an error from a worker that is ending would overwrite state for no one, or show a bogus failure caused only by the early exit. I prefer this to inventing a dedicated "cancelled" error kind and filtering it in `publish_outcome`. The token is the single source of truth, and checking it once after `run_cycle` returns covers any outcome, even one that finished normally just as the stop arrived. Not reporting that one is fine.

I am not threading the token into `reconcile_tree`. The stated scope is the pulls, and reconcile works on local files and store entries, where stopping halfway would need more thought about partial state. Giving up between pages is also safe because cursors presumably advance per page already applied, so the next run resumes there. That still needs a look in the pull code. Note that `engine_loop` still breaks only after `recv_for`, so the loop exit depends on the wake on stop that presumably already exists.

Tests should pin down a few things. A stop requested while a multi-page pull is under way ends the pull before the next page is fetched. A cycle stopped that way publishes no status. The cursor reflects only the pages actually applied. A cycle with no stop behaves exactly as before and still publishes its outcome.